The step that flushes the containing directory after a rename, so the rename survives a crash, is written out separately in the auth database code and in the whole-file replace code. The two copies differ in detail. One shared platform helper should do this job for both callers.

Today replace_file calls a local sync_directory that gets the parent directory from directory_of: it strdup's "." for a bare name, takes "/" when the only slash is at the start, and otherwise takes the text before the last slash. It then calls platform::sync_file on that and frees it. replace_whole has its own sync_directory with the same rules written inline. Both skip the fsync quietly when allocation fails. Keeping two copies of the path split invites drift, and the platform layer already owns sync_file, so it makes sense to put sync_directory_of beside it and declare it in the platform header.

Building the directory in a std::string instead of strndup/free removes the null-return path. The helper returns sync_file's result. Both callers still ignore it, as before. The comments about why the directory is synced move to the call sites. A test should check that "name" resolves to ".", "/name" to "/", and "a/b/c" to "a/b".